When a window laid out by the layout manager belongs to a class whose background is a system colour, given as the colour's number plus one, its background is not erased in that colour. It should be, matching how Windows paints such a class.

Today EraseBkgnd reads the class background with GetClassLongPtrW(GCLP_HBRBACKGROUND), casts the value straight to an HBRUSH, and passes it to FillRgn. It substitutes the COLOR_3DFACE brush only when the value is null. A class registered with, say, COLOR_INFOBK + 1 stores a small integer, not a real brush handle. FillRgn is then handed a bogus handle, and the background comes out wrong or not at all. I want to turn that small value into GetSysColorBrush(value - 1), the way the window system does. I'll treat any value from 1 through the last system colour plus one (COLOR_MENUBAR, 30, so 31) as a colour index. Real brush handles should lie well above that, though this is an inference. A zero value still falls through to the existing 3DFACE fallback.

Rather than add a second region-filling path, I'll fold the mapping in just before that null check. The test should register a class with COLOR_INFOBK + 1 and fill a memory bitmap with magenta. It then calls EraseBkgnd and checks that pixels in the middle and near the corner match the nearest colour to GetSysColor(COLOR_INFOBK).